The service-control form in the config editor cannot connect to another server or test a connection to one. To do either it would need the whole main window. Forms should be able to ask their frame for a connection made the way the program makes its own. That way the form can be tested with a fake host, and connect and test work from the form.

Right now FormHost lets a form ask its frame for selection, navigation, menus and command enabling, but it has no way to get a connection. The service-control form's connect and test actions need a fresh ServiceClient for a given server name and account. The form keeps this client only long enough to test, or it hands it to the document (exchangeClient, reconnectDocument), after which reloaded() resets the frame. I'll add a virtual connectToServer to FormHost. It returns a unique_ptr, so the caller owns the result, and it reports failure as null plus an error text. That fits the ClientFactory signature, so a lambda can forward to it.

The default implementation builds a ServerConnector over a plain ConnectionEnvironment. With that environment, a server whose certificate nothing vouches for is refused. The frame overrides connectToServer to supply its certificate trust and its question to the user. FakeFormHost records each request. It answers through an injectable connector, or refuses with "no server in this test", so that tests can pin down the refusal path and the outcomes of a reconnect.